When an opened case holds a design value that its box cannot show, the design page loses it. This happens with a value beyond the box's range, or one so small it would display as 0. Changing units converts whatever the box shows, so the kept value goes away. Switching the criterion and coming back loses it too. Such a value should stay whole, exactly as the file holds it, through unit changes and criterion switches. It should only go when the user types something else in the box. Otherwise runs and saves quietly use a different number than the file had.

Right now PaginaDiseno::CambiarUnidades just calls CambiarUnidades on every CajaUnidad, and that converts the box's displayed text. GuardarCriterio keeps only the shown text, the internal value and the units. RestaurarCriterio puts back the shown value or the internal one. The boxes can now keep a value behind their text (CajaDatoCaso::Retener, Retenido, SoltarRetenido), but the design page ignores that. A retained value gets converted from its rounded display, and it is lost whenever the criterion changes.

For each of the three design boxes I'll read Retenido() before calling CambiarUnidades. If there is a retained value, I'll call Retener again from the case's value using CajaUnidad::Mostrado, so it is never re-derived from the shown text. Boxes with no combo get skipped, because a percentage has no unit to change. The criterion box needs its own helper, RetenerCriterio. For a PresionPorLongitud magnitud it retains with the converted display and the internal unit name. Otherwise the criterion is a fraction, so it shows 100 × valor with "(tanto por uno)" as the case unit. GuardarCriterio will also save the retained value. RestaurarCriterio re-retains it if present. If not, it calls SoltarRetenido first so a stale retention from the other criterion can't leak into the restored text.

Tests should cover these cases. A retained design value has to survive a unit change, and its text should be rebuilt from the case value. A retained criterion has to survive a switch away and back. Restoring a criterion that had no retention must clear any retention the box still holds. A percentage criterion has to keep its kept fraction across a unit change.